Keeping track of which backup temporaries this process is still writing is done by hand: a global mutex, a global set, and each caller locking around inserts, removes and the leftover sweep. This is easy to get wrong. The bookkeeping should be self-contained so that holding, releasing and sweeping stay consistent, and the leftover cleanup must keep skipping files this process is still writing.

Right now the file keeps a file-level QMutex called activeMutex next to a QSet<QString> called activeParts. ActivePart normalises its path with QFileInfo::absoluteFilePath, then locks and inserts in its constructor, and locks and removes in its destructor. removeLeftovers takes the same lock for the whole call to sweepLeftovers and passes the set in. So the lock, the path normalisation and the sweep all live in separate places. Anyone who adds another caller has to remember all three, and the sweep only works because it receives a raw set that the caller has already locked. I want a single object, probably called HeldTemporaries, that owns the lock and the set and offers hold, release and sweep. Then nobody can reach the set without the lock.

That object should take over the absolute-path normalisation. If it does, ActivePart can just store the path as given, as long as hold and release normalise the same way, or a release could miss what hold inserted. With that, the QMutex and QSet includes are no longer needed here. sweep has to keep the lock across the whole directory scan, as the current code does, so that a temporary opened partway through is never deleted. Tests should check three things: a held path survives sweep even when given in relative form; a released one is removed when older than before; and non-matching names are left alone.